Creating a new fixed-record file must not write through a symbolic link that points to nothing, because the target could be anywhere. It must also not empty a file that someone else created between the existence check and the open. In either case creation should simply fail.

Today `CFixedRecordFile::Create` checks `CFile::GetStatus` and refuses a path that exists. Then it opens with `modeCreate` and no `modeNoTruncate`. A dangling link fails the status check because the status follows the link, so the open goes on and creates the link's target wherever it points. A file that appears between the check and the open is truncated.

I'll add `modeNoTruncate`, so a file made meanwhile keeps its contents. As I understand our open path, it also refuses to create a link's target in that mode, though I still need to confirm that in the `CFile` layer. After opening I check `GetLength`: any non-empty file means someone else's file, so I `Close()` and return FALSE. `GetLength` can throw a `CFileException`, so I catch it, delete it, close and fail. An empty file created meanwhile is still taken over. `Start()` runs as before. The index in `CMiniDB` is probably built on this class, so its new link-to-nothing test should show that nothing appears in the link's target folder.